The online match-end tests and the LAN match-end tests each carry the same block of checks on what the well looks like once a match ends: panels, cells, the falling piece, the lose fill, the buttons and the opponent's height. Keeping two copies lets them drift apart. Both suites should check the end state through one shared definition.

Right now OnlineEnds::DoWhatTheirRowSaysAndLandWhereItSays and MatchEnds::DoWhatTheirRowSaysAndLandWhereItSays hold the same run of expectations on a snapshot. The checks are: panels equal to the row's panels. Cells present exactly when cellsStay holds. No piece when cells do not stay. A loose fill of 200 on the player's own loss and 0 otherwise. The buttons checked only when the row's buttons value is non-negative. gegnerHeight checked only when the row gives one. The only difference is the snapshot's name, l in one and atText in the other. I plan to move these checks into a helper in a support header under tests/support. It takes the snapshot, the row and the own-loss flag. Each ownLoss(c) is local to its test file, so the flag is passed in rather than worked out inside the helper.

The helper has to accept both snapshot types. They probably share a field layout, but I need to check that, and the helper may have to be a template. The "-1 means don't check" guards and the message about the lose fill covering the well must stay exactly as they are. Every test's own checks, such as timers, connection state, the mirror and the LOOSE ordering, stay in place. The expectations are non-fatal, so calling the helper behaves the same as the inline code. The parameterised rows should pass unchanged under both suites.